MousecfgWidget can no longer be built on its own. It now takes the program's session and its pending notices from outside. The window-screen tests (the notice of an on-mouse change and the shipped languages) still default-construct it, so they need to build the window the way the program does.

In noticeOfAnOnMouseChange and shippedLanguages the tests write a config, set MOUSECFG_VIRTUAL_MOUSE to "receiver", and then default-construct MousecfgWidget on the stack. The widget no longer makes its own session. It needs one from outside, together with the notices the program collected before the window existed. I create a ProgramSession in each test, declared before the window so that it is destroyed after the window. I then pass program.session and program.takeNotices() to the constructor. This matches what the other window tests use when the widget lives on the stack; the newWindow() helper suits the tests that keep the window on the heap.

The first test depends on the notice being the only thing that brings the accent colour to the screen. Taking the notices from the session is therefore essential: if they were dropped, that check would lose its meaning. The test file also needs the ProgramSession.h include. Apart from that, the tests keep their existing checks; they only get a session to construct the window with.